The "login:" and "Password:" prompt texts are written out as string literals in several places: the shell-prompt check and the session engine's prompt handling. That makes it easy for the places to drift apart. Prompt detection should be defined once, so that every caller recognizes login and password prompts the same way.

Right now ShellPrompt rejects a candidate when HasPrompt finds "login:" or "Password:". The session engine repeats the same two calls, with the same literals, in TakeLines and in LookAt. LookAt then checks "Password:" again on the examined copy after answering the user name. The duplication is the problem. If one label changes, the places no longer agree on which lines are login prompts and which could be shell prompts. I want a small classifier that returns whether a line is a user prompt, a password prompt or neither, built on named label constants. ShellPrompt and the engine's checks then use the "neither" result.

The classifier checks the login label first. That matters when both labels appear on one line, because LookAt answers the user name and then rescans the examined string for the password label. That second scan must keep calling HasPrompt with the password constant directly, not the classifier, or the combined line would lose its password answer. A test should pin down that a line with both labels gets both answers, and that "login:" and "Password:" lines are never taken as shell prompts.